Dates in the baseline cost report always come out in US style ("Jan 5, 2010"), whatever the user's locale. German users expect something like 05.01.2010, and year-first locales expect 2010/01/05. The report's medium date should follow the locale's own date order and separator while keeping the full year. It should also be shared with the other locale-aware formatters, so it can be reused and tested.

Right now mediumDate lives in an anonymous namespace next to the report code. It uses strftime with %b, then day, then year, so the order is fixed to US English no matter what the locale is. The other locale-aware formatters, such as shortDate, live in the formats namespace, so this one belongs there too. I'll move it there, drop the local copy along with its <ctime> include, and have reportDate call formats::mediumDate. Instead of guessing a layout from the locale name, I'll read nl_langinfo(D_FMT) and sort locales by that short pattern. A pattern starting with %m gives "Mar 8, 2026". A pattern starting with %Y or %y keeps the numeric order and the character at index 2 as separator, with a four-digit year. A pattern containing '.' gives dd.mm.yyyy. Anything else gives day, abbreviated month, year.

I'll add an overload that takes the pattern, so tests can cover other locales without needing them installed. The C locale's D_FMT starts with %m, so it keeps the US form. One edge case: flooring the seconds and then using localtime_r must keep an evening time on the spring clock-change day on its own calendar day. The test should pin that, plus each of the four branches.